The OPTIONS and PRACTICE panels each build their neon chrome title by hand: the same text style and neon glow, outline and shadow settings are copied into both drawing routines, and only the words, size and position differ. Any tweak to the title look has to be made twice, and the two can drift apart unnoticed. I want panel titles drawn from one shared definition, so every panel's heading keeps the same look and a new panel can get a matching title easily. The rendered titles should look exactly as they do now.

Today drawOptions and drawPractice each declare a TextStyle named title, set it italic with tracking 4, fill a NeonStyle (gradient fill, ink outline of width 2, magenta glow, a dark shadow offset by 3 with blur 2), and call c.neonText with Align::Center. The options title uses size 38 at (320, 54). The practice title uses size 34 at the panel's horizontal middle and y 72. Apart from the string, the size and the anchor point, the setup reads the same. The problem is that the copy lives in two places, so a change to one title's look can easily miss the other.

I plan to pull the shared setup into a small file-local helper placed just before drawOptions. It takes the canvas, the title text, the point size and the centre x and y, and leaves the style itself fixed inside. Passing a ready-made TextStyle or NeonStyle from each caller would still leave the setup duplicated, and a single hard-coded size would not work because the two panels use different sizes. Alignment stays centred inside the helper, since both callers centre on x. The helper sits in front of drawOptions so both routines can call it without a forward declaration.

The risky part is assuming the two style blocks really match. I can read the practice block in full, but I still need to check the options block's fill stops, outline and glow values line by line against it. If they differ, folding them together would quietly change how one title looks. Each call must keep its current size and position: the options call keeps 38 at (320, 54), and the practice call keeps 34 at (middle, 72), with middle still taken from layout::practicePanel.w / 2.0. The sky, stars and radial glow drawn before each title stay where they are.

No other code needs to change. Other panels in the project may hand-build the same title and could move over to the helper too, but that still needs a look. A test should render both panels before and after the change and compare pixels, to prove the titles are unchanged.